When a cluster is being restored, the instance-type prompt should list the source cluster's instance type first, with the other types still ordered by CPU and then RAM. Today this ordering is bolted onto the restore step by wrapping the shared chooser's item function and unpacking its type-erased items again. The goal is a single clean path that gives the same ordering.

Right now `instanceTypeChoice` only sorts by Cpu and then Ram. `PromptInstanceType` takes that chooser's `ItemsFunc` and wraps it. The wrapper calls the original into a `prompt::ItemList`, `std::any_cast`s every element back to `CloudProviderRegionInstanceType`, swaps the source's id to the front, and rebuilds the list. That is a fragile round-trip through type erasure. `swapToFront` also lives privately in the steps file, so the shared helper cannot use it.

I'll give `instanceTypeChoice` a `firstId` parameter that defaults to empty, so existing callers keep their behaviour. The swap will happen right after sorting, and only when `firstId` is non-empty. I'm moving `swapToFront` into the shared header, which now needs `<algorithm>`. The restore step then passes the source's `InstanceTypeId` directly, or an empty string when the source has none. `swapToFront` swaps rather than rotates, so the element it displaces lands in the moved type's old slot. A test should pin this down. With big(4,16), small(2,8) and mid(2,12), the listing should read big, mid, small, and choosing 1 should select "big".